When a failure's reason comes from Windows itself, such as a sharing violation, the text does not follow the language the program's own messages use. A user running in Japanese gets program texts in Japanese and Windows reasons in another language. The reasons should come in the same language as the program's texts wherever the system has a message in that language.

Right now useMessageCatalogue works out the language with userLanguage, which gives "ja" or an empty string. It then picks the matching embedded catalogue into chosen and throws the language away. The code that words Windows errors, probably the systemError message path, has no way to know which language the texts came in, so it can only take whatever language Windows picks by default. I want the language kept in a chosenLanguage string next to chosen. A userLanguageId function then turns it into a LANGID: MAKELANGID(LANG_JAPANESE, SUBLANG_JAPANESE_JAPAN) for "ja", and otherwise 0, which asks the system to choose for itself. Exposing the decision that was already made is better than calling userLanguage again, because the two can never disagree. It also follows a later call to useMessageCatalogue.

The error-message code still needs to call this, and probably needs to fall back when no message exists in that language. The new header must declare userLanguageId. A test should switch LANG between en_US and ja_JP and check the English reason is "Sharing violation". It should check the Japanese one differs, and that neither is empty, says "Windows error", or ends in a full stop.